Finding which brush holds a parcel's date is slow when a parcel runs against many brushes, because each brush is checked against the day's gap even though most days have none. Date ranges that lie wholly before or after the day also pass through extra tests before they are rejected. Make the per-brush date test cheaper on the common path without changing which brush is found.

Today `CKkDay::Holds` does the gap comparison whenever the unsigned span test passes, and `RangeHolds` rejects a range that misses the run with `from > to` before calling `Holds`. `FindDate` copies the day and runs `FirstHolding` with a lambda that pays for all of this on every brush. That first test is redundant. When `to < m_first`, `Holds(from)` already needs `from >= m_first`, which implies `from > to`. So I can test `from >= m_first` first. It is the run's near end and rejects almost every range at once. The case `from > m_last` works the same way with `to <= m_last`. Results stay the same, reversed ranges included.

For the gap, I make `Holds` and `RangeHolds` templates on a compile-time `kGap` flag and add a public `HasGap()`. In `FindDate` I branch on it once per parcel and call one of two instantiations of a small `FirstHoldingOnDay` helper. I prefer this to a runtime flag inside the lambda because the branch leaves the inner loop entirely. `Holds<false>` is only correct when the day truly has no gap, so the dispatch has to stay tied to `HasGap()`. Tests should compare old and new results on days with and without a gap. They should use dates at `m_first` and `m_last`, at `m_gapFirst` (inclusive) and `m_gapEnd` (exclusive), and reversed ranges that reach the day only by one end.